When a printed report includes a settings window that holds several records of the same kind, such as a list of rows, each record comes out as its own run of label/value pairs. The same labels repeat once per record, and nothing shows which record each run belongs to. The window itself shows such a set as a list. The report should do the same: a table with one row per record, a column for each field the window shows, and a first column that numbers each record the way its key does. Sets with a single record or with many fields should still print as they do now.

Today `FormLines` walks every record of a set, binds it, and emits one `Line` per printable field, plus subheadings for captions. It drops a caption that has nothing under it. `AppendLines` then folds those lines into blocks: runs of pairs, split by subheadings. For a set with many short records this gives a long column of repeated labels. The reader cannot tell where one record ends and the next begins. That is the whole complaint, and the fix belongs where the lines are built.

I will treat a set as list-like when it has more than one record and between one and `kMaxTableFields` (8) printable fields. Beyond that a row gets too wide for a page, and the pair layout reads better. In that case I build a header once: text entry 359, probably a number or index heading, followed by each printable field's label. Then I emit one row per record. The first cell is the last dot-separated part of the record's prefix, so "tech.rows.3" becomes "3" and a prefix without a dot is used whole. The rest are the `SettingText` values. Captions are left out in table mode because the column headings already name everything. A record whose `bind` fails is skipped, as it is now.

I could have `FormLines` return a ready `Block` of kind Table. But the callers slice the line vector by `from`/`to` ranges to spread a window across pages, and `AppendLines` rebuilds blocks from each slice. So a table row still has to be a `Line`, and every row must carry its header. Then a slice that starts halfway down still opens with the right columns. I will hang the header off each row as a `shared_ptr` to a shared vector of strings, so all rows of one set point to the same object. In `AppendLines` I compare that pointer with the table currently being filled. If it differs, or if the last block is not a Table, I start a new Table block and copy the columns into it. Otherwise I append the cells as another row. A subheading or a pair line resets the current table, so rows from two separate sets never merge into one table.

`Line` gains two members, and the existing brace initialisers spell them out as `nullptr, {}`. That covers the subheading and pair lines in `FormLines` and the zone-settings lines in `ZoneBody`, which keep their pair layout. `Block` also needs a Table kind with `columns` and `rows`. Whatever renders blocks must draw that kind. That part lives elsewhere and still needs checking so the table appears in the actual output and not only in the content model.

The edge cases follow from the condition. A single record stays as pairs, so a one-record window reads as before. A set with no printable fields falls through to the old path. A set with nine or more printable fields also keeps pairs. Because the header pointer is per call, two list-like sets printed one after the other on a page still produce two tables.

The test should register a small set with a name in the same "technician-" window family, three records with prefixes ending in 1 to 3, and one custom-shown field. It then checks that the page has the earlier blocks followed by a single Table block. The columns should be the translated 359 entry and the field's label, there should be three rows, and the last row should be "3" with the value derived from that record's cursor. That pins down the header, the numbering from the key, and that the rows do not split into several tables.